The word-processing element ids (paragraph, table, row, cell, sdt and its parts, customXml, val) and the lookup of a part's related parts by relationship type are defined separately in several source files. Each copy can drift from the others. Define them once and share them. Note walking should find its footnotes, endnotes and comments parts through that shared lookup.

Today two source files each declare their own anonymous-namespace copies of W_P, W_TBL, W_TR, W_TC, W_VAL, W_SDT, W_SDT_CONTENT, and one also declares W_SDT_PR and the other W_CUSTOM_XML. One of them also has a private related_parts that collects the target parts of internal relationships of a given type. DocumentWalk::notes does the same relationship scan by hand: it loops over rels, skips external ones, and compares reltype against FOOTNOTES, ENDNOTES and COMMENTS. I am putting the shared ids into the editor header as inline constexpr, so there is one definition across translation units. That header needs the XML tree header for TW_W_NS. Element ids used by only one file, like W_TC_PR and W_DATA_BINDING, stay local.

related_parts moves into the save/changed-parts unit, with a declaration and string_view include in its header. notes then calls it once per type. Errors still come back as -1. The order changes, though: notes parts are now grouped by type rather than in relationship order, and that may matter to anything that depends on walk order. A test should check that footnotes, endnotes and comments are all still walked, that external relationships are still ignored, and that a failing attribute lookup still propagates -1.